The special-play parameters form still builds raw SQL text for reading and deleting a lottery/special-play row, by pasting the quoted lottery and special-play codes into the statement. Other forms now go through named routines on the server. This form should work the same way, so the server alone decides how a row is found by its key.

Today `Form10` has a local helper, `dondeFila`, that builds a " WHERE COD_LOT = … AND ESPECIAL = …" tail with `db::quote`. `leeFila` appends it to "SELECT * FROM LOTESPEC" and `Eliminar_Click` appends it to "Delete From Lotespec". That keeps the table layout and the key columns spread through the client. It also leaves this form as an exception now that Form12, Form16 and Form17 are moving to `db::callText` with named routines.

I will use `db::callText("lee_lotespec", {loteria, especial})` for the read and `db::callText("borra_lotespec", {loteria, especial})` for the delete, then drop `dondeFila` entirely. The comment above it, which describes the WHERE clause, is left in place. I keep the rest as it is. `leeFila` still checks `recordCount() > 0` to switch into "M" mode, and the delete still runs through `escribeentransaccion`. Whether this file needs the calltext header still needs a look.

The server tests should pin two things. First, reading key 001/T1 returns exactly one row with its P_Tri_3 and Comi_Tri values. Second, deleting by a key that contains quote characters, such as "001' OR ''='", is treated as a literal value, so only the rows that really match go away.